Several rows in the lapsed-session contract table repeat the same opening steps by hand. Each one logs in with a session that then lapses, starts a model's load, checks that the load fails with code "27", and checks that the silent log-in renews the session. The copies drift: one row also checks `hasLoggedIn` in the middle of this sequence. Adding a new endpoint row means copying all of it again. I want that shared check written once, so that each row states only what is special about its endpoint, and the failure reports stay just as clear as they are now.

Today the rows for getCollects, trades.bought.get and kapi.qv.login each call `lapsedLogin()` and keep the lapsed SID. They then call `failureOfLoad` with the model and a lambda that starts the load. They `ASSERT_TRUE` the error, `EXPECT_EQ` its code against "27", and `ASSERT_TRUE(renewedAfter(lapsed))`. Only the model type and the starting call differ between rows. The messaging row also slips `EXPECT_FALSE(contacts->hasLoggedIn())` in between the code check and the renewal check. The other lapsed rows, such as bee.group.join, seem to follow a different shape, so I'll leave them alone for now.

I'll put the shared steps in a member of `MarketplaceContract`, next to `renewedAfter`. It will be a template on the model type, because `failureOfLoad` takes the concrete `shared_ptr` and the rows pass different model classes. The start action is a `std::function<void()>`, which matches the lambdas the rows already pass.

The awkward part is the assertions. `ASSERT_*` inside a helper that returns something other than void won't compile, and even where it does compile, it only returns from the helper, not from the test body. So inside the helper I'll use `EXPECT_*`. If there is no error, it returns false early so nothing dereferences the empty optional. It returns the renewal result too. The row wraps the call in `ASSERT_TRUE`, which stops the row when the error was missing or the session was not renewed, and the specific `EXPECT` in the helper has already said which step it was. Making the helper void and checking `HasFatalFailure()` afterwards would also work, but a bool read at the call site is simpler.

There is an ordering question in the kapi.qv.login row. Its `hasLoggedIn` check used to sit before the renewal wait and will now run after it. I need to make sure the renewal itself doesn't log the contacts model in. The row only calls `contacts->login()` again in its later `load`, so `hasLoggedIn` should still be false at that point. I'll add a message to that check so it says what it means.

Behaviour to keep: a missing error fails the row without a crash, and a wrong code is reported but the renewal wait still runs. That second point is unchanged from before, since `EXPECT_EQ` never stopped the row anyway. A renewal that doesn't happen fails through both the inner `EXPECT` and the outer `ASSERT`, and stops the row before the reload. The follow-up `load` checks in each row stay as they are. I'll run all three rows to confirm they still pass.